When a user's process runs under their own locale, whose decimal separator is a comma, the manifest reader and the command argument decoder have to read numbers and write them into error messages exactly as they do in the C locale. Messages should always carry a decimal point. Values too small to represent should come out as zero with their sign kept, and values too large should be refused as out of range. A locale-dependent parse or message confuses users, and tests should guard against it.

The tests cover the manifest reader's error texts only in the default C locale. In that locale a floating-point `version` that should have been an integer gets reported with a point, like `3.5`. If the process has switched to the users' locale, locale-aware parsing or formatting could read `3.5` differently or print `3,5`. Nothing checks this today. I want one test that loops over both "C" and the users' locale. For each number it checks the exact error text, column included, and requires both locales to give the same result.

The edge cases carry most of the value. Exponent forms such as `-2.25e1` have to be normalised to `-22.5`. `1.5e400` and `-1e309` overflow and must give "number out of range". `1e-400` and `-1e-400` underflow to `0.0` and `-0.0`, so the sign of zero has to survive. `1e-310` is subnormal, and I expect it printed in full positional form as `0.` followed by 309 zeros and a 1. I build that string in the test rather than spell it out.

I'll use a shared helper in `common/user_locale.h`, which provides `ScopedLocale` and `kUserLocale`. It is probably in the test support code, so the dispatch tests can reuse it. They check that `whole_number` argument errors also name `12.0`, `2.5` and `1.0000000000000001e+300` with points. When the locale isn't installed the test should skip with a hint to install it, not fail.